The end-to-end tests each carry their own private copies of the same small helpers. One writes a solid-colour picture, one types a list of keys one at a time, and one measures how much of a window's screenshot is near a colour. The Browse clipboard test also spells out the key sequence that switches on batch mode and opens the Browse window. These copies drift apart: the picture writers already differ in size, format and quality. The helpers should live once in the shared test support so that every test uses the same behaviour and new tests do not copy them again.

Right now the Browse clipboard test defines, among others, three file-local helpers. SavePicture builds a 240 by 180 RGB32 image, fills it and saves it as PNG. Keys loops over a QStringList and calls session.SendKeys for each entry, stopping at the first failure. Near runs FractionNear on session.Screenshot(window) with a tolerance of 40. The image info test has its own Keys, which is the same, and its own SavePicture. That one makes a 320 by 240 image, takes a format argument and saves at quality 95. So the same idea exists twice with different defaults, and adding another test means a third copy.

The clipboard test also opens the Browse window by hand. It sends alt+b then Return, then alt+b, Down, Return, and waits up to 10000 ms for the caption to become exactly "ORVEK Vespera 3". Other tests that need the Browse window would have to repeat those two menu sequences and that wait. If the menu ever changes, each copy would need fixing.

I'll move these into E2eSession and the shared support functions rather than into a new header of test utilities. SendKeysEach and FractionNearIn are operations on a session and a window, so they belong on the class next to SendKeys and Screenshot. FractionNearIn defaults its tolerance to 40, the value Near hard-coded, so existing thresholds keep their meaning. OpenBrowseWindow wraps both key sequences and the caption wait. It returns false if either key sequence fails or the caption never changes. SaveSolidPicture needs no session, so it becomes a free function beside FractionNear and CentreNear. Its defaults are 240 by 180, "PNG" and quality -1, so the clipboard test's calls stay one-argument-short and still produce what SavePicture produced. The image info test passes {320, 240}, "JPEG" and 95 explicitly for its camera JPEG. Its yellow and green PNGs now come out at 240 by 180 instead of 320 by 240, at the default quality. That should not matter for a thumbnail or colour check, but it is worth keeping in mind if a threshold there turns out marginal. The header also needs to include QSize for the default argument.

One behaviour shifts slightly in the clipboard test. The old code asserted the key sends separately from the caption wait and streamed the window name only on the wait's failure. With OpenBrowseWindow the single assertion covers both, and the window name is printed whichever step failed. That is fine, since the caption is still useful context when a key send fails.

Beyond the two tests, I should probably look for other end-to-end files with their own Keys or SavePicture copies. Those would clash in name only if they sit in the same namespace, but they are worth folding in too. The unnamed namespace in each test file keeps the old helpers local, so leaving a stray one would compile but defeat the purpose.

No new test is needed for this. The existing BrowseClipboard and ImageInfo tests exercise every helper, so they are the check. They must still open the Browse window and see red thumbnails above 0.004. They must still see the view go below 0.0005 red after moving up a folder and paste green.png into the target. They must still read the camera tags from the JPEG. If those still pass, the helpers behave as the local copies did.